A CD handle can report its drive's vendor, model and whether it is a disc image, but not where the drive is: its device node or image file. Callers that hold only a handle, such as the rip job writing a rip log, need that path to record which device or image was read. They should be able to ask the handle for it.

When GetCDHandle opens a drive, it copies entry->identity into the OpenDrive record and passes the whole entry to backend->Open. The entry's path is then discarded, so nothing can recover it later from a TCDHandle. GetCDDriveIdentity already sets the pattern: the value is fixed when the handle opens, and it is read back through the handle table. I store entry->path in a new OpenDrive field alongside identity. I add a getter shaped like GetCDDriveIdentity: it fails with cdeInvalidHandle for an unknown handle and cdeBadArgument for a null output, and it returns Succeed() otherwise. Copying the path at open time avoids looking the drive list up again, which might have changed since the handle opened.

The header needs a declaration saying the path is what GetCDDrivePaths listed when the handle opened. The rip job will probably use it for its log, next to the new read-offset origin. A test should open a handle, including an image, and check that the path equals the listed entry. It should also check both failure codes.